Saving a project writes straight over its file, even when another program or another instance has changed the file since it was opened or last saved. Those outside changes are then silently lost. Before overwriting, Save should notice this and let the user choose to overwrite, save elsewhere, or cancel.

Today Save falls back to SaveAs only when there is no path_. Otherwise it calls SaveTo(path_) right away. ProjectActions keeps path_ and saved_ but nothing about the state of the file on disk, so it cannot tell whether someone else changed the file. I want a stamp of the file taken whenever it is opened or saved, kept in a member beside path_, and cleared in New. On Save, if the file is unchanged since that stamp, I write as before. If it changed, I ask through services_ and act on Overwrite, SaveAs or Cancel. Putting the prompt in PlanServices keeps it testable without a real dialog.

The answer may arrive after the window is gone, so the callback holds a QPointer guard. The plain write path becomes SaveOver so both branches can share it. SaveTo has to refresh the stamp after a successful write, otherwise our own save would look like an outside edit next time. A file deleted after opening is an edge case worth a look in the stamp comparison. Separately, OpenPath should emit DiskAndLayoutOpened before putSite_. Then the plan keeps the file's exact disk size and layout rather than values the main window's box may have adjusted.

Tests should pin down:
- Saving an untouched file does not prompt.
- Changing the file externally triggers the prompt.
- Each answer does what it says.
- Saving twice in a row never prompts.